Some firmware fonts are not kept whole on save when their set's cell does not say where the glyphs lie. Only fonts with glyphs left out get that treatment today. Both cases should be saved whole so that no glyph data is lost or misplaced.

Today the `whole` callback in `Opened` is documented as being used only where glyphs were left out. When it is set, every glyph of the bytes is returned so the set can be saved whole through FirmwareGlyphs::keepWhole. It is asked only when the font is opened, not when it is listed. There is a second case that needs the same handling. A set's cell can fail to tell where the glyphs lie, so offsets worked out from the cell would be wrong. The same fallback fits that case, and I would rather widen its meaning than add a second hook.

The comment on `whole` has to state both conditions. The code that fills in `whole` for each font form probably also needs to set it for the forms whose cell is not a reliable guide, and that still needs a look. `wholeCols` stays as the declared cell beside them, or 0. A test should open such a font, save it without edits, and check that the bytes come back the same.